The MySQL login through a configured ODBC data source hands Qt's ODBC driver a complete "DSN=…;UID=…;PWD=…" string. The driver expects a bare data source name with the user and password passed to it separately. The login should follow that form. Passwords containing ";" or "}" must still work. An empty data source name must never quietly connect to some default data source; it should fail and let the driver-based variant be tried instead.

Today MySqlDsnOdbcString joins DSN, UID and PWD pairs into one string, and OpenMySql passes it as the database name with an empty user and password. Qt's ODBC driver wants a bare data source name and appends the user and password itself, unquoted. So I need to give it three values. The name goes through unchanged. The user and password are already quoted with OdbcValue, so a ";" or "}" in a password does not break the string the driver builds. That means OdbcValue leaves the anonymous namespace and gets a declaration next to the new data source function. The user and password stay empty when bUseSQLUser is off or no SQL user is set.

In ConnectMySql, variant 0 now goes through a helper. It refuses an empty name outright, because the driver would otherwise fall back to a default data source. Returning false there lets the existing switch to variant 1 take over. OpenMySql gains user and password parameters that default to empty, so the driver-string path stays as it is. The tests should pin down the bare name, the plain user, a braced password such as "{p;w}}d}", and an empty password when there is no database login.